The exam review list has two faults. After the owner moves the current question (for example with Next), clicking the row that was clicked before does nothing, because the list still treats it as the current choice. On a narrow list with the result column shown, the answer column is cut while the "marked" column keeps spare room. Captions should also cover all four columns even while the result column is hidden.

Today SelectCell compares the clicked row with FCurrentRow. That field changes only when the list itself raises OnSelectCell. SetQuestionIndex moves the row without an event, so FCurrentRow goes stale: click row 3, let Next move to row 5, click row 3 again, and nothing is reported. The row in front, Row(), already follows both the user's moves and the owner's, so I'll compare against it and drop FCurrentRow. Clicking the row in front still reports nothing, and a key move away from it does report. A test should click 3, set the index, click 3 again and expect {3, 3}. Then it should set the index to 6, click row 6 (no event), press Up and get 5.

AdjustColumns only shrinks the answer column, down to 40. With four columns, the marked column should give its room first. Its floor is the wider of its caption's advance in HeaderFont and the CHECK_ICO picture, plus 10. After that the answer column shrinks as before. That floor depends on the caption, so when localized captions arrive I'll set all four of them from the '|'-split text and call AdjustColumns again. The result caption then stays in place while its column is hidden. Tests should check the caption list and the widths at 212 and at 150.